In a plain Yes/No message box, Escape does nothing: the box stays open until the user picks an answer or clicks the close button. Users expect Escape to mean "No" in an ordinary question. The exception is a question whose No throws work away, such as uncommitted text, an unapplied transform, or unapplied plugin changes. There Escape should keep the box open.

The boxes also open without a visible focus ring on the button that Enter would answer, and the OK box gets no such focus at all. Every form should open with the ring on its default button.

Today OnKeyDown handles Escape in a few ways. Some forms give 1. Yes/No/Cancel, and Yes/No with m_escapeCloses, give 2. Any other Yes/No box simply returns and stays open. I want that last case to answer No (7). Callers whose No discards work get a new button flag, stored in Create next to m_defaultNo and m_escapeCloses. When it is set, Escape keeps its old do-nothing behaviour. I also call UpdateData(1) before setting 7, and only answer No if that succeeds.

Some callers need this flag and some need a different one. The text tool, the transform tool and the plugin-apply question in QueryClose pass the new flag. The server's version notice is different: there No silences the version for good. So it passes kMbEscapeCloses instead, which makes Escape mean "ask again later" (2). Tests should pin down every case. A plain Yes/No box answers 7 on Escape, including with kMbDefaultNo. With the new flag, Escape leaves the box open and N still answers 7. kMbEscapeCloses still gives 2.

SetInitialFocus only acts on the question forms today. It calls SetFocus with the ring hidden, and the OK form falls through to the base class. Nothing has been clicked yet, so the user cannot see what Enter does. I'll pick control 6 or 7 for questions and control 1 otherwise, and focus it with the ring shown if it is visible. If it is not visible, the code falls back to CDialogSprite::SetInitialFocus.

That work is undone if a click on the box's text, made just to raise the window, moves focus to the dialog itself. So the render window's mouse handling needs to leave focus where it is when the click lands on a dialog face that asks for this and focus is already inside it. A test should check three things: the ring sits on the default button at open, Tab walks the visible buttons in order and wraps around, and a click on the text does not change that.